Splitting a file into many pieces gets slow as the piece count grows. Each new piece's output name is checked against every name taken so far, for every numbered candidate it tries. A split into a thousand pieces should get unique names quickly. The matching rules must stay the same: case is ignored, and a "-N" suffix goes before the extension.

Today UniqueOutputName takes a QStringList and calls contains with Qt::CaseInsensitive for each candidate, counting up from 2. The splitter's Planner appends every piece's name to m_outputNames and calls the function again for the next piece. So the n-th piece scans the whole list once per candidate it tries. Repeated pieces of the same name walk past every suffix already used, which makes the whole split roughly cubic. I'll keep a register instead. It holds a QSet of case-folded names, which gives constant-time lookups. It also keeps a per-name hash of the next counter to try. Names are only ever added, so every counter below the last one handed out is still taken, and the search can resume there.

UniqueOutputName stays as a thin wrapper over a fresh register, so other callers behave the same. Some details must stay the same: the leading-dot rule, and the first piece keeping the dialog's name as it stands. That is why there is an add() that registers a name without making it unique. Folding with toCaseFolded is probably close enough to the old case-insensitive compare, but I should check that. Tests should pin down a few things. Repeated takes of one name should give -2, -3 and so on. The counter should skip a pre-taken suffix. Matching should ignore case.